When a trace file cannot be opened, ExchangeTrace::Open hands back only the bare strerror text. The path and the error number are lost. It should report the failure the way the rest of the code base reports failures, so callers can tell what failed and where.

Right now Open tries the path with fopen in append mode. That is "ae" on POSIX and a "N" variant on Windows, so the handle isn't inherited by child processes. On failure it returns a std::variant holding the strerror string. Callers then pick it apart with get_if and get. I want Open to return the Reading wrapper from base/Outcome.h instead. On failure that carries an Outcome of kind kFileFailed holding the message, the path and the errno value. Success becomes Opened::Of with the new ExchangeTrace.

One subtlety is that I should capture errno into a local right after fopen fails. Calling strerror or building strings can overwrite it. The header drops <variant> and includes the Outcome header.

Both callers need updating. Session::Trace and the dialog code that sets up tracing should test opened.value, move out of *opened.value, and use opened.outcome.reason where the string used to be. The messages users see should stay the same. A test should open a path in a directory that doesn't exist. It should check that value is empty, the kind is kFileFailed, the path is kept, and the reason matches strerror of the captured code. It should also check that a writable path yields a usable trace.